This module still calls POSIX directly. It uses open, unlink, write, close and getcwd, and it has its own copy of path expansion, so it cannot build for Windows. It should rely on the shared file utilities, whose system calls now live in per-platform bodies. On Windows, MakeFullPath should also handle a drive-relative path such as a drive letter followed by a relative path. Behaviour on POSIX must stay the same. Path expansion has to give the same results, and the write-access probe must still create its file exclusively, write one byte, close it, remove it, and report errors as before.

At present this file builds absolute paths with a private ExpandFileName. That function prefixes relative names with the working directory from getcwd, growing the buffer on ERANGE and falling back to "/". It then resolves "." and ".." lexically: ".." at the root stays at the root, repeated slashes collapse, and a trailing slash is kept. ProbeWriteAccess opens "<path>.$tmp$" with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. If that fails with EEXIST, it unlinks the name and tries once more. It then writes one byte, retrying on EINTR, and maps a short write to EIO. A close error counts only if the write succeeded. Finally it unlinks the probe and raises a write error if one occurred; a create error has already been raised right after a failed open. All of this is POSIX-only, which is why the file will not compile for Windows.

The file utilities are being split. The common part keeps messages, text files and names, and the operating-system calls move into posix/ and windows/ bodies. The rewrite code already uses the shared ExpandFileName(u".") in place of getcwd. So I drop the private expansion helpers and the POSIX headers here and call the shared ExpandFileName. The probe moves onto the block-file layer: a TBlockFile with CreateExclusive set and CreateMode set to SecretCreateMode, which is probably the same 0600. It then uses AssignRewriteFileCode, BlockWriteCode, CloseFileCode and DeleteFileCode. I could wrap the old POSIX code in a platform conditional instead, but that would leave a second implementation of path expansion and exclusive creation to keep in step with the shared one.

Exclusive creation still keeps the probe from writing through an existing file or link, because O_CREAT|O_EXCL never follows a final symlink. I still need to check that the POSIX body really adds O_EXCL when CreateExclusive is set, and that it does not follow links. I also need to check that BlockWriteCode loops on EINTR and reports a short write as an error rather than success. Otherwise a failed one-byte write could go unnoticed. I will keep the old order of error codes, where the write error wins over the close error.

The retry condition changes a little. Before, the unlink happened only on EEXIST. Now it happens after any failure, so long as the delete succeeds. If the first failure was something like a denied permission, the delete will most likely fail too, so there is no retry and the original code is raised. If the delete does succeed, a second attempt does no harm. RaiseCreateError and RaiseWriteError are now called without a guard, so I have to confirm that both do nothing when the code is zero. Otherwise every probe would throw.

MakeFullPath gains a case for PathRootKind returning 1: a drive plus a path relative to that drive's current directory. I pass it straight to ExpandFileName, since only the platform layer knows a drive's current directory. Joining it onto the base would produce nonsense. On POSIX, PathRootKind probably never returns 1, so that path is unchanged. Case 2 still returns the path as it is, and case 0 still expands the base joined with the path.

Tests should cover a few things. ExpandFileName on POSIX should still resolve "..", handle ".." at the root and repeated delimiters, keep a trailing slash, and resolve a bare relative name against the working directory. ProbeWriteAccess should succeed in a writable folder and leave no "$tmp$" file behind. It should replace a stale probe, including a planted symlink, without touching the link's target. It should raise a create error when the folder is not writable. On Windows, a drive-relative path should come back fully qualified from MakeFullPath.